A mounted couplet currently prints on a single flat ground, so it doesn't look like a hung couplet. It should print as three strips of red paper on a white wall: the two lines plus the horizontal banner. Its seal also needs to stay visible on the red paper.

Today `templateSteps` gives the canvas step a plain colour whenever the work has no picture. That colour is white around a fan and the work's ground otherwise. A mounted couplet therefore comes out as one uniform rectangle, and the wall between the 上联, 下联 and 横批 never appears. A colour alone cannot describe three strips separated by wall. The canvas step already knows how to take a picture from the session's files, so the simplest fix is to generate that picture. I'll declare `coupletPaper(work)` in this header. It returns the strips on white as a PNG the size of the work, registered under a fixed name, `coupletPaperName`, and the canvas step will stretch it.

Because of this, `applyTemplate` has to put those bytes into the `StepSession` files whenever a mounted couplet has no user picture. The canvas branch also needs the same condition: mounted, couplet format, and an empty picture. A user-supplied picture must still win. The seal code also needs a look, since a cinnabar cut would vanish on red paper, so on a couplet the cut turns white. A test should sample the image at a few points: red on each side strip beside the text, white wall in the middle, red banner at the top centre, white wall at the top corner, and the seal visibly present.